The power-loss test file wraps its helpers and fixtures in anonymous namespaces. When the suite's test files are compiled together into one unit, those names collide with same-named helpers in other test files and the build fails. The power-loss tests should build and run alongside the rest of the suite without name clashes.

The file has two anonymous namespace blocks. The first holds kRecLen, the kKeys key description and the PowerLoss tests up to RebuildNeverLosesARecord. The second holds CreatingAPairLeavesNoDataFileOrOneThatOpens. An anonymous namespace only isolates names per translation unit. If the suite's files are concatenated or included into a single unit, every file's anonymous namespace merges into one. Then constants like kRecLen or kKeys, which other test files probably define too, clash. I'll give both blocks the same named namespace, powerloss_test, and add a short comment on each saying why it is named. Using one name for both blocks keeps them sharing names the way they do now. Renaming each constant per file would work too, but it is noisier and easier to get wrong.

Other test files probably need the same treatment, each with its own distinct name, and that still needs a look. One edge case also needs checking: gtest TEST_F generates classes whose names come from the fixture and test names. Those classes now live inside the named namespace, so any fixture named PowerLoss elsewhere would only clash if it sits in the same namespace. The real test is that the combined build compiles and both tests still run and pass.